Every tick, each playing clip hands its notes and events to its track's player on channel 0. The track player then copies each list only to stamp the track's output channel and clear the time word, which costs time on the music thread for every clip on every tick. Clips should already emit messages on their track's channel, so the track player can forward them unchanged. The result must not change: same channel, same timing, no hanging notes. Per-tick prefetching should also cover what playing a clip actually reads.

Today the clip player builds note-ons and pending note-offs with bare kNoteOn and kNoteOff, so they are on channel 0. It builds events from `m_kind & 0xF0`, which also drops the channel. At the end of PlayTick it hands the three lists on through `Deliver(nullptr, ...)`. In the track player, Pass copies every message into a fresh list, ORs in `m_track.GetOutputChannel() & 0x0F` for channel messages and zeroes the time word. Only then does it forward the copy. For a clip player, that copy does nothing the clip could not have done itself.

So the clip player should stamp the channel at the source. I'll add a small helper that reads the track's output channel the same way the track player does, masked to four bits. PlayNotes and PlayEvents each read it once per call. It is ORed into the note-on and into the note-off stored in `m_pendingOffs`. For events, I OR it in only when the masked kind lies in 0x80 to 0xEF, the same range IsChannelMessage accepts. System messages keep their status unchanged. Because the channel is stored with the pending note-off, an off always carries the channel its note-on had.

On the track player side, I don't want to trust the clip blindly. The track's output channel can change while notes are pending, and their offs would then still carry the old channel. So the track player should check that every message already equals its channelled form, meaning the same status and a time of 0. If so, it forwards the list as it is. If not, it falls back to the copying path. In that case the behaviour is what it is now: the off is rewritten onto the current channel. Clip messages are probably created with a time of 0, so the fast path should be the usual one, but I need to confirm that NoteMessage and `CMidiMsg::Make` default the time word to 0. Clip senders still skip CountForeign and recording, as before.

Rather than going through Deliver, which would call the three Receive methods separately, I'll call the track player directly with all three lists and `this`. That saves dispatch. It also means the track player knows the sender is a clip without checking GetKind on each list. The generic Receive methods still pass the clip flag for other callers.

Prefetching should follow the new reads. PrefetchWork currently touches the track player object and this node's own outputs. The own outputs no longer matter on this path. What PlayTick reads now is the Track (for shape and channel), the pending-off list, and the track player's clip-facing state. A second, later stage, PrefetchDeeper, can then fetch the next note at `m_noteIt` and the track player's outputs. Those are only reachable once the first lines have arrived. NextWorkTick is tiny and gets called by the scheduler per player, so I'll move it inline into the header, which needs `<algorithm>`. The header comment that says clips send on channel 0 has to be corrected.

Tests should pin down several things. A clip on a track whose output channel is non-zero must produce note-ons, note-offs and channel events on that channel downstream. System-range events must keep their status. Changing the track's channel while notes are pending must still deliver the old offs on the current channel, with none left hanging. Output that passes through the track player must still carry a time of 0.